The settings store has three flaws. On start-up it opens whatever sits at the settings path. If a FIFO or a device node is put there, the program can hang before it finishes starting. The root key, which has an empty path, is written as "[]". The reader does not accept that as a key line, so values stored on the root key are lost after saving and loading again. The store also saves through its own write code, while the project is moving its other files to a shared way of saving. Settings should load only from a regular file, the root key should survive a save and reload, and saving should behave like the rest of the storage code.

Today `SettingsStore::load` builds a `QFile`, returns quietly if the file does not exist, and otherwise opens it read-only and reads up to `MaxFileSize`. Nothing checks what kind of file it is. A FIFO would block the read and stall start-up. I want the file opened through the shared input-file helper, which accepts only regular files. I still want a missing file checked first with `QFileInfo::exists`, so a fresh install records no problem. I pass `std::numeric_limits<qint64>::max()` as the size limit to `inputfile::open`, because `load` already caps the read with `file.read(MaxFileSize)` and a second limit there would add nothing. If the open fails, the reason the helper gives goes into `m_problems` under the same "cannot open the settings file" wording as before.

`serialize` writes each key as "[path]". For the root key, whose path is empty, that gives "[]", which the reader does not treat as a key line. I write it as "[\]" instead, which the reader takes back as the empty path. This is a local fix in the writer; changing the reader to accept "[]" would touch the parsing rules for every file. I still need to check that the parser really maps "[\]" to the root key and not to some other path.

`save` currently opens a `QSaveFile`, writes, and commits, with separate "Cannot create" and "Cannot write" messages. The draw file, the tip file and the number list are all switching to `atomicfile::write`, so I use it here too. That leaves one error message, "Cannot write the settings file '%1': %2", with the helper's reason filled in. The folder-creation check before it stays as it is. With `QSaveFile` gone, that include can go, and the two storage headers come in.

Tests should cover four things. A store holding a value on the root key must serialize it and load it back unchanged. A FIFO at the settings path must make `load` return promptly with a problem recorded. A missing file must load with no problems. A save into a location that cannot be written must set `m_error` with the new message.